When a panel face lacks a letter, such as Cyrillic or Greek in the HUD face or a character no font has, text should take the letter from the face's fallback font at the same size, or draw a plain box. Today nothing in the draw tests catches text being drawn with no real glyph, so tofu or blanks can slip through.

In this test support file, the text checks only look at a run's baseline and alignment, and the pixel and PNG helpers. Nothing checks whether the letters a run draws resolve to real glyphs. Once SizedFace resolves each rune to a Letter (the panel face's glyph, else the fallback's, else kBoxGlyph), I want a helper that walks every TextRun in a DrawLog. It sizes the run's face with face(*run.Face, run.Size * s) and asks LetterOf for each rune through base::ForEachRune. Any letter that comes back with glyph 0 or the box gets reported as U+hex together with its run text, and the helper returns an AssertionResult so a failure message names the culprits. That needs sstream, base/utf.h and gfx/face.h.

The scale factor s matters because runs are logged in layout units, and the face used for drawing is sized at run.Size times the scale. Counting the box as missing is deliberate: a real panel text should never show it.

The mixed-script tests in the other test file pin down fallback positions, hashes and the box case. This helper lets panel-level tests assert that whole screens draw with real glyphs only.